renkalo-db's export and report commands only work on a journal file. A journal kept in a PostgreSQL database, named by a postgresql:// URI or a libpq key=value string, cannot be exported to CSV or turned into a diuresis report. kdigo and the other commands are gaining server support, and export and report should match them. They should read a server's journal, refuse no output file over a "clash" with a server name, and in every message name the server as postgresql://host:port/database without ever printing the password from the connection string.

Today exportCsv and report in this tool open the journal with openJournalForReading, which returns a SqliteDatabase, and pass db.handle() to JournalCsvExport::write and DiuresisReport::read. Every message uses o->path as given: the "no patient with ID" error, reportJournalFailure and warnUnreadable. A server name would be treated as a file path, so it would fail to open. If it ever got into a message, it would show the whole connection string, password included.

The shared header now has JournalForReading, which opens a file or a server depending on PgDatabase::isServerName. Its source() returns a JournalSource. It also has shownJournal, which turns a server name into its display form. kdigo already uses both, so the simplest consistent route is to use them here too. I replace the SqliteDatabase with a JournalForReading and pass db.source() to the writer and the reader. Those two functions probably need to accept a JournalSource in place of a raw sqlite handle, and I still have to check and update their signatures. I compute shown once, before the try block, and use it in every message and in both reportJournalFailure calls. That way a lock or connection error on a server prints the display name. For servers, isLockedError now recognises lock_not_available through PgError's SQL state, so the Locked exit code keeps its meaning.

mayWrite calls ExportFile::clash(o.output, o.path) to stop the output overwriting the journal or one of its side files. For a server name that comparison is meaningless, and it could even match by accident if someone names the output like the connection string. So for a server name I treat the clash as Clash::None and let the other checks in mayWrite go on as they are. I rule this out before calling clash rather than teaching ExportFile about servers, because ExportFile is about files and the server question belongs to this tool.

Two edge cases matter. First, the journal must be opened read-only. openServerJournal with forReading true sets default_transaction_read_only, so neither command can write to the server. Second, an empty journal still exports its header, and only a patient that was asked for and is missing is an error. That logic is unchanged, it just runs against the source now.

Tests should run export and report on the same rows in a file and in a server journal and compare the outputs. The CSV bytes should be identical, and the report should be written. A missing patient on the server should give Failed with the display name and no password in the message. An output path that would clash for a file should not be refused for a server name. These tests need a reachable test server and should skip when there is none.